In interlaced MPEG-4 streams, a B-VOP macroblock in direct mode whose co-located macroblock in the newer reference was field-predicted is not reconstructed correctly. Each field's motion should follow the co-located macroblock's own field vectors, scaled by the distances between fields. Today those vectors are lost once the P-VOP macroblock is decoded, so direct mode cannot use them.

In DecodeCombinedMacroblock, field prediction reads the two field vectors into a local array inside the fieldPrediction branch. They drive the prediction and are then discarded. Record stores only the frame vectors in mv, and d.info[index].field keeps just the field flag and the two reference-field selects. A later B-VOP's direct mode therefore knows which fields the co-located macroblock predicted from, but not by how much each one moved. I will move the field array out to function scope, zero-initialised, so it survives past the branch. After recording the field bit, I will copy both vectors as int16 into a per-macroblock side array, d.fieldVectors, but only when that array exists. Storing them here, next to the record, seems better than widening Mpeg4MacroblockInfo for every macroblock.

The side array is only meaningful where the field bit is set. The allocation and the B-VOP side still need a look: the new field-distance scaling, framePeriod, and capacity. A test should put known field vectors and selects on a co-located macroblock for both topFieldFirst values and all four select combinations. It should then check that a direct-mode B macroblock lands exactly on a moving picture.